Sound files that use WAVE_FORMAT_EXTENSIBLE records (such as 24-bit PCM) or mu-law coding are currently loaded silent, even though they are common in game sound folders. They should play as coded, and a file whose data chunk runs past the declared RIFF size should keep the bytes it actually holds. The tests need a way to build such files.

The test helpers can build a plain 16- or 18-byte format record through formatBody and wrap chunks with riffWave, but nothing builds an extensible record. The reader tests must check that the sample coding comes from the sub-format GUID, and the sound bank test must play a 24-bit extensible stereo file, so I want one helper that both can share. It calls formatBody with tag 0xFFFE, recordBytes 18 and extraSize 22, then appends the valid bits, a channel mask (0x3 for stereo, 0x4 otherwise) and the GUID. The coding (1 for PCM, 3 for float) goes in as the GUID's first four bytes, followed by the fixed standard tail. The record comes to 40 bytes, which matches the size the reader will require.

Keeping the GUID tail literal lets a test flip its last byte, or cut the record to 30 bytes, and expect a coding of 0. The existing "unplayable" test still writes a 24bit.wav, but 24-bit files will now play, so it has to use 48 bits instead.